The date datatype has no per-type row, so the generic machinery for comparing, hashing and molding values cannot reach date values the way it reaches the other datatypes being moved to rows. Dates need their own row, so they sort, key hash lookups and print consistently with the rest.

Right now the date file provides only the action dispatcher `T_Date`, which ends by raising `raise_cannot_use` for anything it does not handle. Comparison already exists as `compare_dates`, and molding probably lives in `mold_date_cell` in the mold code. The time, pair, tuple and char datatypes are each gaining a `TypeRow` with actions, compare, hash and mold, so the date type needs the same. I'll add a `date_row` that reuses these pieces instead of writing new compare or mold logic. This needs the includes for `typerow.h` and `mold.h`.

The compare slot takes a case-sensitivity flag. Dates have no case, so a thin wrapper can drop it and call `compare_dates`. For the hash, time uses `w2 ^ w1`. For date I plan to XOR `w3` and `w1`, on the assumption that those words hold the date's fields. I still need to check which words actually carry the date and zone.

I don't think a date needs a mark function, since it holds no series. There is a construct slot too, but I'll leave both out. Tests should check three things. Equal dates must hash the same. Sorting by date must give the same order as before. Molding a date must print the same text as before.